In the special (network) modes, opening a battle file that turns out to be bad should not throw away the battle in play. Today a failed read clears the document's path and its modified flag, so the player loses track of the current file and of their unsaved changes. A refused file should leave the battle as it was, still saveable, after the usual error box.

Right now OnFileOpen asks QuerySaveChanges and runs the dialog. It then overwrites m_pathName with the chosen path and calls ReadFile. When ReadDocument fails, ReadFile shows the error box and clears m_pathName and m_modified. That is correct when a failed read has emptied the battle, because nothing should save the empty battle over the file it could not read. The special modes' reader is meant to parse into a scratch battle first, so after a refusal the real battle is untouched, and clearing the path and flag then just loses state. I'll add a virtual KeepsDocumentOnFailedRead, false by default, so the plain-file behaviour stays as it is. When it returns true, ReadFile returns false right after the box and skips the clearing.

OnFileOpen needs more than that. By the time ReadFile runs, the path already names the new file, and QuerySaveChanges may have cleared the modified flag when the player declined to save. So I keep the old flag from before the query, swap the path with std::exchange, and on a kept failure put both back. Tests should check that a refused file in a special mode restores the old path and the old modified flag, even after the player answered "don't save". They should also check that plain mode still ends with an empty path and the flag cleared.